With a language file in place, `tree` currently prints the translated titles, so the tree no longer matches what the window shows and reads differently from one language to another. The tree should keep its own texts. It should still take each node's TweakId from the table the language file supplies. Page descriptions and the overview should show the translated titles. `tree` should also work without `--registry`: it should show the tree over an empty registry and write nothing. `apply` should keep its usage error in that case. Finally, `apply` rewrites the .reg file with extra or missing empty key sections. The file should change only where the registry actually changed.

Today the tree's text for each node comes from NodeText(node, table). A node's label is the table title unless the tree spells it differently. The language file rewrites that table's rows, so a translated title leaks straight into `tree`. That is why the current test expects "  1 Eingabeaufforderung". The same table also carries TweakIds, which a language file can rewrite: "31=4" in section [1004] gives row 3 the id 4. The tree has to honour that, because the ids drive selection and dispatch. The text, however, belongs to the tree.

My plan is to split the two. NodeText loses its table argument and returns the tree's own listed text. Something like a TreeItems(table) step then pairs each node with the id and image from its table row. The translated titles keep flowing to the places that describe a tweak: the "1006 static" description on a page, and the overview list entries such as "1007[0] …" that `show` prints. I could instead snapshot the untranslated table before the language file is applied. That would keep two tables alive and make it easy to mix them up, whereas the tree's own text list already exists. A table cut short should simply yield no item for the rows it lacks.

The test for this writes a language file that renames rows 1 and 2 and remaps row 3 to id 4. It then asserts that `tree` prints "Command Processor", "Add Command Prompt Option to Every Folder" and "4 Allow UNC Paths at the Command Prompt", and that "Eingabe" appears nowhere in its output. `show 2` must then carry the German description, and `show 1` must carry both the German description and the German overview row.

Second, `tree` only reads static structure plus the language setting, so it should not demand `--registry` in a build without a system registry. Without one it should run over an empty in-memory registry: no history started, nothing written, and the home folder left empty. With no language file it prints the full English tree, 270 lines. `apply` without `--registry` must still fail with the "--registry FILE is required" usage message, and I am adding that case to the error table so the relaxation cannot spread to `apply` by accident.

Third, write-back. The exporter currently emits every ancestor key below the root as its own section, including [HKEY_CURRENT_USER\Software], [HKEY_LOCAL_MACHINE\SOFTWARE] and [HKEY_USERS\.DEFAULT], even when they hold nothing. Applying a tweak therefore rewrites the user's file well beyond the one value that changed. The fix is to have the importer remember which keys the file named, matched case-insensitively and with short root names such as HKCU. The exporter then writes a section in three cases: the key was named by the file, the key holds values, or the key is a leaf with no subkeys. Roots and HKEY_USERS\.DEFAULT are skipped unless the file named them. A key whose subkeys all disappear becomes a leaf again and has to be written, because it still exists. Round-tripping any exported text through import and export with these names must reproduce it exactly.

The end-to-end test for write-back starts from a file with an empty HKCR\Directory\shell and an empty HKCU\Software. After `apply 3 1013=1`, the result must keep those empty sections. It must add only the program's own Corvandel key, which the history creates, and the DisableUNCCheck value, with no intermediate parents. A second `apply` with nothing to change must leave the file byte for byte identical. I still need to check the other callers of NodeText and the exporter, such as the main window's tree and overview, so they move to the new signatures.